A font variable's family can be a list such as "Georgia, serif". Today the whole value becomes one double-quoted name. The browser then looks for a single font by that name and never uses the fallback. A name already in quotes gets quoted a second time. Double quotes in the output also break the rule when it sits inside a double-quoted style attribute. The family should come out as a proper CSS list: plain names left alone, other names quoted with single quotes and escaped.

Right now cssFamily checks the whole string against an identifier pattern. If it matches, the string is returned as it is. If not, backslashes, double quotes and newlines are escaped and the result is wrapped in double quotes. The check never splits on commas, so "Georgia, serif" fails it and becomes one quoted name that matches no font. A value the user has already quoted, like "Times New Roman", gets its quotes escaped and wrapped again. The double quotes also end a style="…" attribute early when the rule is used inline.

I'll split the value on commas and trim each part. Empty parts are dropped, so stray or trailing commas do nothing. Any part that matches the existing identifier pattern stays bare. For every other part I remove one pair of matching outer quotes, single or double, and only when the part is at least two characters long. Then I escape backslashes and single quotes, and wrap the part in single quotes. A double quote inside the name becomes the hex escape \22 so the inline attribute survives. A less-than sign becomes \3c so the name cannot close a style element. A newline becomes a plain space. The parts are joined with ", ".

One limit: a comma inside a quoted name still splits the name. That is acceptable for font names. Other callers of cssFamily probably expect the old double-quoted output, so their expectations need a look. The tests should cover these cases:
- a bare identifier stays unchanged
- "Georgia, serif" becomes Georgia, serif
- a pre-quoted name is not quoted twice
- embedded ', " and < are escaped
- empty parts are dropped